The test that checks the window's process can't be read or traced by other processes of its user is skipped unless it runs as root, and in sanitizer builds. It should run as any user and in every build, expecting the process to stay traceable when a sanitizer needs that.

Today theWindowsProcessIsNotDumpable skips unless geteuid() is 0 and kHiddenFromOtherProcesses holds. When it does run, it starts the app through /usr/bin/setpriv as uid and gid 65534 and asserts that the /proc/<pid>/status entry is owned by root. That probe only works across users: a non-dumpable process has its /proc entries turned root's, which its own user sees. Under root it tells nothing, because root's own processes are root's anyway. So I am putting the probe and the launch prefix into shared helpers in this header. isDumpable returns std::nullopt when the stat fails, meaning the process is gone, and otherwise whether the owner is not root. asAnotherUser returns an empty prefix for ordinary users. Under root it returns the setpriv prefix, after opening the work folder with mode 0777 and the test root with 0755 so uid 65534 can use them.

The test then builds its command from that prefix plus m_app and compares isDumpable with std::optional(!kHiddenFromOtherProcesses). This covers sanitizer builds too, where the process should stay dumpable, instead of skipping them. A process that is gone gives nullopt, which fails the comparison rather than passing quietly. In the same files I am also renaming the name-generator lambda parameter from info to row, and expectOutput's decrypting parameter to restored. These are naming changes only.